The print and export commands that take --order and --fax open an order's data without checking the fax number's password. Other listings already leave out numbers whose password does not match. Orders named directly should follow the same password rule, so a number cannot be read this way without its password.

Right now findOrder calls OrderSearch::openOrder with only the fax and order number, so nothing checks a password. The listing path already has openForAllowedNumbers, which runs the password check in the same round trip as a built statement. So I split the statement building out of openOrder into buildOrder and pass it as the build callback. That is better than a separate check first, since there is one trip and one rule. This header needs a way to turn the --fax values into claims. orderClaims takes the typed values and the cleaned numbers, one per order. A bare number uses the password this machine registered for it. I also want refusedNumbers, which returns each refused number with its message for batch output, all from one statement.

Edge cases: the same number can come with two different passwords, or a typed password can clash with the registered one. Since it is unclear which should decide, orderClaims returns an empty list with a message. Reading the settings file can throw AppError. That is probably why BatchOptions::read moves inside the try blocks. The help text also gains the password rule. Tests should pin down that a wrong password leaves the order out with a message, not "no such order", and that conflicting passwords are refused.